Making a showable copy of a large bitmap is slow where page faults are costly, such as in a virtual machine. The new picture's pixel memory faults in one page at a time as each row is decoded into it. Every pixel of that picture gets written anyway, so the copy should not pay a fault for each page.

In CopyShowable I make a TMyIntfImage, call SetSize(w, h), then decode each row of the source into the image's scan lines. TBitmapHandleData::Pixels now uses a zeroing allocator, so SetSize leaves the fresh pixel block untouched. Its pages arrive one fault at a time as the rows fill them. Since every pixel is written, I call PrepareForWriting on the whole block right after SetSize so its pages become present in a few calls. That matches what TBitmapData::Realloc now does for a store the program sizes itself. TWriteFront is the incremental route, and it suits a decoder whose rows arrive over time. This loop fills everything immediately.

The block size is w*h*sizeof(TWColor), and I compute it in size_t so large pictures do not overflow an int32. I rely on the pixels being one contiguous row-by-row vector starting at GetScanLine(0). When w or h is zero there is no row 0, so the call is skipped. A test should check that the copied pixels equal the decoded source and that an empty bitmap still copies without error.